Each classroom computer keeps a pupil's exercises only in its own local record. When a pupil sits at a different computer of the same class, their earlier work is missing. If the class's server goes down during a lesson, nothing reliably gets exercises there later, and the pupil isn't told. The tutor should send each exercise to the class's server and pick up the pupil's exercises from other computers. While the server is away, exercises should wait locally, be reported in one line on the Progress page, and arrive exactly once when the server returns.

The server test suite already checks what the class's server itself does: each role reads only what belongs to it, and a refusal comes back as a single sentence. It does not yet check the keeper on top of the server. The keeper is gaining a way to send the record to the class's server, so the behaviour pupils actually notice needs tests here. That means work following a pupil between computers, and work surviving an outage. Both are easy to break without noticing, because everything still looks fine on a single machine.

For sharing, I use two temporary folders that stand in for two computers, both signed in as class "4c" through PGUSER. On the first, a keeper in ToClassServer mode keeps two exercises for the Hostile pupil and is then destroyed, which should leave both on the server. On the second, a fresh record starts with a newcomer, "Someone". The loaded signal should then offer the class's pupils, and Hostile should be among them in the fourth argument. After choose(Hostile), the next loaded should carry both earlier exercises, in order, with the second one's columns intact. That shows the fetch brought the whole result into the local record, not just a row.

The outage test needs a server it can stop and start. Not every environment has one, so the test reads BRENVOLA_PG_CTL and skips with an explanation when it is missing. The test runner is expected to supply it. Stopping the server is risky for the rest of the suite. A scope guard therefore restarts the server if any check fails midway, and is dismissed once the restart has happened deliberately. After the stop I also close the test's own "owner" connection. Probably it would otherwise be left dead, and the later counts would fail for the wrong reason. For the same reason Server::failed must not try a rollback on a connection the driver has already closed. It just reports failure, so the next call connects anew.

The sequence is as follows. Five exercises reach the server while it is up. The server stops and seven more are kept. The problem line must then start with "7 exercise", which ties the waiting count to what the pupil sees. After the restart, the backoff retry has to deliver all twelve on its own. The problem line must go back to empty, and one more exercise must go straight through for thirteen. The timeouts are generous, up to a minute, because the retry waits longer after each failure. It is capped, so twelve is reached well within that minute.

"Once" matters as much as "every". Counting exercises on the server alone would not catch a resend that duplicated columns. So after the keeper is gone I count columns joined through exercises for this pupil. Each exercise(n, 7) carries two columns, so the total must be exactly 26. Locally, a Record opened on the same file must report a waitingCount of zero and hold thirteen exercises for the pupil. Nothing should stay marked unsent, and nothing should be dropped from the computer's own copy.

The rest of the work lies elsewhere. The keeper needs a Sending mode, a server, marking sent rows, backoff and fetch, plus the combined problem line. Record needs waiting, sent and waitingCount. MainWindow passes whether to use the class server. These tests fix the observable contract for all of that.